The chunk work-state header has moved from the engine area into core. This test file still includes it from its old location, so it no longer builds. The test also frees an item record list in two separate steps, which callers should not have to do. Bring the test in line with the reorganized layout.

This graphics test includes the chunk work-state header from the engine directory, but that header now lives under core alongside record_forms, record_io and session_work_area. The include has to follow it, placed in sorted order with the other core headers. The other engine includes, graphic_utilities and record_process, stay where they are.

The test builds its image data by walking an ItemRecordList and appending image-segment bytes. It then calls FreeItemRecordList and deletes the list object separately. That pair is the kind of step a caller forgets or gets out of order. The single DeleteItemRecordList call does both, taking the session and the list, and the other tests are moving to it as well, so this test should match. Nothing touches the list after it is released; the test goes on to write resource.gif and define the "Graphic 1" chunk. The assertions keep checking the exported resource as they do now, and the test should build and pass unchanged.